Under awesome, and any other window manager that keeps its bar by a panel strut alone without announcing a work area, our windows get centred and placed as if the whole screen were free. The menu strip and other windows then end up under the bar along the top. We should read the struts of the panels that are showing and keep windows within what they leave of each screen. This needs to work on multi-screen setups too, where a panel may cover only one screen.

Today the workArea helper takes QScreen::availableGeometry. When the window manager sets no _NET_WORKAREA, Qt simply returns the screen's full geometry. centredOuter reads availableGeometry directly as well, and MenupriWindow::placeOuter only cuts the outer frame to that area. Under awesome its bar is an override-redirect child of the root with a strut, so nothing here notices it. The window lands under the bar, or awesome moves it itself.

I plan to split the work in two. One part is a pure function that takes a screen rectangle in root coordinates, the root size and a list of struts, and returns what those struts leave. The other part queries X: it checks whether _NET_WORKAREA is told, and if not it reads _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT from the root's children. workArea falls back to that only when availableGeometry equals the screen geometry, and centredOuter goes through workArea. The pure part is where the edge cases live. A span of zero to zero means the whole edge. A span counts only if it overlaps the screen's own span along that edge. Right and bottom widths are measured from the root's far edge, not the screen's. Several struts take the tightest bound. A strut that would leave an invalid rectangle is ignored, and the whole screen is returned. Absurd widths get clamped before use.

The test should use two 1024x768 screens side by side. It should cover: no panel; a bar naming no span; a bar over the other screen only, and over this one; a right dock that narrows the right screen but not the left; two bars plus a taskbar, where the higher bar wins; and an oversized top strut, which falls back to the screen.